The covariance and modified-covariance AR estimator only works in single precision. It takes float/complex-float data, and it accumulates the correlation sums, the trace check and the noise variance in float. Other estimators (Burg, Levinson) and the Cholesky solver are gaining a double-precision path, so this estimator needs to run in double as well. It should keep the same behaviour, log messages and degenerate-data handling in both precisions, without a hand-copied second version. This matters for long or ill-conditioned records, where float sums lose accuracy and can make the fit fail or give a wrong noise power.

Today covmcov takes a const cplx* sample array, a float eps and a float& sig2. It fills the packed matrix hc through covarianceMatrix and computes the float trace of its diagonal. It builds the right-hand side theta from conjugate products of lagged samples, calls cholesky, and then forms sig2 from a complex-float accumulator over lags 0..p. It divides by n-p, or 2(n-p) in mode 1. All of this is float, and the header comment says so. The tables come from r.w.hc() and r.theta(), which are the single-precision workspace.

The need comes from the rest of the model code. cholesky_factor, cholesky_solve, burg and levinson are becoming templates on Real, and they fetch their tables through ModelTables<Real> from precision_tables.h, so each precision has its own hc, xl, d, y, theta, aa and rho. If covmcov keeps writing into r.w.hc() and r.theta() while a double-precision Cholesky reads ModelTables<double>, the two would disagree about where the system lives. So covmcov has to take its tables from the same place, keyed on the same Real.

I'll make covmcov a template on Real, with C = std::complex<Real> for the sample pointer, the accumulators and the table references. eps and sig2 become Real. The literals 0.0f in the trace and exact-fit checks become Real(0), and the divisor is cast to Real. I'll add explicit instantiations for float with cplx and for double with dcplx at the end of the file, so callers in other translation units link without the body in a header. This is what the sibling files appear to do. Writing a separate double overload would duplicate the log text and the degenerate-data logic, and those would drift apart. Keeping float sums in the double path would throw away the point of the change.

The edge cases carry over unchanged. These are the all-zero-over-the-fit test, where trace is not above zero and the run ends with kIflagDegenerate and a log line naming the method; cholesky returning iflag -1 with no further work; and sig2 exactly zero with p at least 1, meaning an exact fit. The comparisons must keep their !( > ) form so that a NaN trace still counts as degenerate. In double precision an exact fit is more likely to come out as exactly zero or as a tiny nonzero value than in float, and that is acceptable. covarianceMatrix is called with the templated pointer and hc.data(), so it must accept both complex types. I still need to check that it is overloaded or templated accordingly. The cholesky call must also dispatch to the right precision, probably by being templated or overloaded so it resolves to cholesky<Real>. I need to confirm how that call resolves, since it takes only r, p, eps and iflag and can deduce Real only from eps. The comment at the top must say the sums use the working precision.

Callers need updating so that double data reach the double instantiation, and the declaration in estimators.h must become a template declaration matching the explicit instantiations.

A test should run both instantiations on the same short complex signal in mode 0 and mode 1. It should check that the coefficients and sig2 agree within float tolerance, and that double matches a reference more tightly on an ill-conditioned case. It should also confirm that all-zero data and an exact fit give kIflagDegenerate with the same log lines in both precisions, and that the float path's results are unchanged from before.